Several widget constructors build their controls from small local table structs that all carry the vague "Spec" suffix (TabSpec, ButtonSpec, GroupSpec). The names say nothing about what each row describes. Rename them so each one reads as what it holds. Behaviour must not change.

In DatabaseTabs, the constructor fills a const array of TabSpec entries. Each entry pairs a DatabaseKind with its grid headers: Float, Integer, Status, Rx, String and the rest. The constructor then loops over the array to build one page per kind. The same pattern appears elsewhere. ProjectModulesPanel has a ButtonSpec that maps a caption to a signal, TZ7set1::buildToolbar has a ButtonSpec for caption, hint and slot, and CommunicationsPanel has a GroupSpec for radio groups bound to Preferences members. "Spec" is generic, and two different structs both called ButtonSpec are easy to confuse. I'll name each after its content: DatabaseTab, ButtonSignal, ToolbarButton and ChoiceGroup.

These structs are local to one function or file, so nothing outside needs to follow. I'll rename the loop variables (spec becomes entry, button or choice) at the same time so the names agree. In buildToolbar, calling the loop variable "button" doesn't clash with anything in that loop, but it still deserves a look. No new test is needed. The existing build, and any UI tests that check tab count and toolbar actions, should pass unchanged.